Tests currently share one process-wide plugin registry. Every TestPlatform clears that global registry and refills it, and every test has to remember to reset several singletons by hand in init and cleanup. A test that forgets leaks state into the next one. There is also no clean way to simulate an application restart with fresh services over the same files. The test platform should own an isolated application context that tests can reach directly and restart on demand. It should register the same fake and host services as the real application does, using the same service names.

Today the TestPlatform constructor takes PluginRegistry::instance(), clears it, and registers the fakes and host plugins under string names: "connectivity", "app_focus", "window_size", "secure_storage", "application_version", "application_folders", "preferences", "sql_database", "sql_database_books" and "browser". The destructor clears the global registry again. reopenPreferences re-registers "preferences" on the same singleton. Since the registry is global, tests also reset DbSingleton, Preferences, Localization and PreferencesStore themselves, as the startup test's resetSingletons shows. That is fragile. The real cause is that all state hangs off process globals and not off an owned context.

My plan is for TestPlatform to own a std::unique_ptr<AppContext> and register everything into context_->plugins(). The registration moves into a private registerServices() so that both the constructor and a new restart() can call it. restart() destroys the old context before it builds the new one. That ordering matters, because the old SQL and preferences services should go away before fresh ones open the same folders and files. The destructor becomes defaulted, since the context's lifetime does the cleanup. I would rather not keep clear() on a global, because the point is that nothing outlives the platform. The tests that replace a service, such as restartSqlService, freshSqlService and startsWithoutWindowServiceAndWithoutPreferences, now reach the registry through the TestPlatform's registry() and not through the singleton.

For registration I switch to the typed registry.add(...), which probably derives the name from the plugin type. The production RegisterGeneratedPlugins is getting the same treatment, so tests and the app agree on names without string literals. The one exception is the second SQL plugin for books. It shares the SqliteDatabasePlugin type with the main one, so add cannot tell the two apart. It still needs an explicit registerPlugin under platform::SqlDatabasePlugin::booksPluginName. For secure storage I use KeychainSecureStorage::serviceName() in place of the hard-coded "zelvo-ebook-tests". That reads ZELVO_CREDENTIAL_SERVICE and falls back to "Zelvo eBook". The backend stays FileOnly with secureFile(), so tests still never touch the real keychain. The test service name now follows production unless the environment variable overrides it.

Order is worth keeping. The preferences plugin is still registered through reopenPreferences() after the folders and before the SQL services, and the fake pointers (window, focus, and so on) are captured before ownership moves. On restart() those raw pointers get reassigned to the new fakes, so a test must not hold old ones across a restart. The header needs the new members and declarations: context_, restart(), registerServices() and registry(). I still need to check that requirePlugin now resolves against the current AppContext rather than a global.

Tests should pin down three things. A fresh TestPlatform per test gives clean state without any manual resetForTesting. Replacing a plugin through registry() with nullptr makes the app start without it. restart() yields a new SQL service that reopens the existing database files and sees earlier data.